A skeleton whose bone tree contains a bind matrix that cannot be inverted (for example, one that flattens an axis) is rejected today. Loading fails and the whole skeleton is lost, even though every other bone is fine. A singular bind matrix is not corrupt data in the way a NaN is. The skeleton should load with all of its bones. The problem bone should keep its place in the tree and use the identity as its inverse bind matrix. The log should name the bone, so the asset can be found and fixed.

Today `ReadBone` multiplies the bone's bind matrix by its parent's frame (or the identity for a root) and hands the product to `math::MatrixInverse`. If that fails, it returns false, which refuses the whole tree. The existing test `BadBoneDataIsRefused` even relies on this: it treats a zero `Matrix{}` as refused because it "cannot be inverted". So one degenerate bone, perhaps a scale of zero on one axis, costs the model its entire skeleton.

My fix is to keep going. When the inverse fails, I log at level 3 that bone N has no inverse bind matrix and the identity stands for it. I then set `inverseBindMatrices_[index]` to the identity. The bind matrix, frame and parent are still stored as usual, so children are placed relative to the real frame. I don't want to drop or skip the bone, because that would shift every index after it and break vertex weights that refer to bones by number. There is one subtlety. `MatrixInverse` failing used to also catch products that overflowed to infinity from finite entries. Those really are corrupt, so I check `math::IsFinite(a)` before inverting and still return false there. A NaN bind is also still refused by the existing check.

The zero-matrix case leaves the refusal test, since it now loads. A new test should use a root translated by (1,0,0) with two children: a flat one whose z scale is 0, then a child translated by (0,0,2). It should check the inverse bind matrices: (-1,0,0) for the root, the identity for the flat bone, and (-1,0,-2) for the sibling, which shows reading continues past the singular bone. It should also check the log names bone 1 and reports a bone count of 3. After posing at rest with an identity sequence, the root's skin matrix should return the point unchanged. The flat bone's skin matrix is not undone: (3,4,5) maps to (4,4,0). A finite-but-overflowing case probably deserves its own test too.